On a card output, a channel linked into a chain (a slave of a slave, or a slave whose direct master is stopped while the head plays) paces its sound by its direct master only. Its audio then drifts from its pictures or drops out. Sound should follow the same clock as the pictures.

Today PullAudioPacket asks the engine for its direct master. It only takes the linked path when that master is not the engine itself and is in the playing state. The reference is then FollowedTime of that master's playback clock, shifted by this engine's own slave offset. Two things are wrong with that. The offset counts only one link, not the sum down the chain. And the playing check looks at the immediate master, not at the chain's playing head. The pictures are paced through PacedClock, which walks up to the playing head and sums every link's offset, so sound and pictures can end up on different clocks.

I'll have the engine answer the question itself. LinkedSoundClock walks to the playing head the same way PacedClock does, sums the offsets, and returns false when the head is the engine itself. Audio then uses the returned reference with the existing tolerance-based drop of late blocks. The unlinked branch stays as it is. A test should cover a chain of three channels and an offset slave, with the cards' sound never running dry.